With change tracking on, a 100 MB document feels sluggish at several points. The first typed key of each run of edits takes an undo snapshot, and that snapshot copies the whole text afresh every time. Reading the whole text in one piece also drags the editor's internal gap to the end. After a large paste, the editor's buffer has no spare room left. Later snapshots should be cheap, and a paste of about a megabyte into a huge document should not force a full reallocation. Memory use should stay near its present level.

Today the undo snapshot takes the whole text with TextRange(0, TextLength()). It then compares that view with the tag, or builds a new shared string from it. Asking Scintilla for the whole range as one contiguous block makes it move the gap to the end of the buffer, which on 100 MB is a large memmove. The following edit in the middle then moves the gap back. On top of that, every snapshot whose text differs from the tag allocates a fresh string. Fresh pages are paid for one at a time on first touch, which by the estimate I'm putting in the comment is about a quarter second per 100 MB on small pages.

I want a surface method that copies the text into a string the caller already holds. It should read the two halves on either side of SCI_GETGAPPOSITION separately, so the gap stays where it is. I clamp the gap to [0, length] in case the editor reports something odd, and I skip a memcpy when a half is empty. When the target's capacity is too small, I reserve size plus a sixteenth plus kAllocationSlack. A later, slightly longer text then fits in the same memory, and repeated snapshots stop allocating. For large buffers I'll also madvise MADV_HUGEPAGE over the 2 MB–aligned interior of the reservation. It is only a hint, so I round the start up and the end down, and call nothing when the aligned range is empty.

The undo entry needs its own string plus an optional shared pointer for the case where the text equals the tag. It gets a text() accessor so mnuUndo_Click keeps working. The tag comparison should check lengths first, so a mismatch never reads the whole range. Separately, replaceAll currently allocates only text.size() plus kAllocationSlack, so a 1 MB paste into 100 MB probably overflows that and copies everything again. I'll add text.size()/32 of headroom. acceptAll's callers also change so they no longer build realContent up front: the mode switch that turns tracking off only computes the removed byte count to decide whether to reset the caret.

A test should check that the copied text matches the document byte for byte, with the gap at zero, in the middle, and at the end, and on an empty document. It should also check that a second copy into the same string does not reallocate when the text grows slightly. The benchmark should time repeated snapshots, later runs' first keys, and repeated pastes, and report peak memory over the whole sequence, so the extra reserve doesn't quietly inflate the footprint.